The weapon libraries on the Weapons page have no way to search. A user who wants one weapon has to scroll through every tab by hand, and there is no hint of what a weapon would do to the current design until it is actually added. The page should offer a single filter box that narrows the rows on every library tab at once. Hovering over a library row should show what that weapon would add to the vehicle.

Right now BuildControls creates TWeaponLibraryTabs straight in m_splitter and adds it as the splitter's second widget, after m_panel16. The stretch factors make the grid pane keep its height while the libraries take the rest of the space. There is no filter anywhere, so I need a container that stacks a filter box above the tabs. I'll create a plain QWidget pane inside the splitter, parent both the tabs and a TLibraryFilter to it, and put them in a QVBoxLayout with small margins. The tabs get a stretch of 1 so they keep most of the height. The pane then takes the tabs' old slot in the splitter, which means stretch index 1 still points at the library side.

I want one filter, not one per tab, so I'll register every grid from 0 to kWeaponTypeCount - 1 with the same filter. It matches on columns 0, 1 and the last column, kLibraryGridColumns - 1. I'm taking those to be code, name and a trailing text column, but I still need to check that against the grid layout. The Perks page probably uses the same filter, and the test looks up the box by the name "eLibraryFilter". The tooltip object takes the tabs plus a lambda that returns Vehicle() when it is shown, so it always reads the current design rather than a copy taken at build time. Tests should check that typing narrows the rows on each tab, that clearing the box restores them all, and that a row's tooltip reflects the design.